Saving a large picture can fail with "There is not enough memory to write the picture." even though memory could be freed, for example by dropping old undo steps. The encoder also builds the whole file in memory before it is written. Saves should stream the file out as it is made, and a memory shortage should come back as something the save can recover from, not end as a dead-end error message.

Today dataJobOfType takes a snapshot through m_undoRecorder. If the snapshot is null, it writes the memory message into error and returns an empty job. Otherwise it returns a lambda that takes only an error pointer and calls ImageEncoder::encode, which hands back a whole QByteArray. So the file is held in memory beside the picture, and a shortage ends up as a string the save cannot act on. ImageEncoder now has an overload that writes into a ByteSink as it goes and throws std::bad_alloc when memory runs short. I want the data job to match it. The lambda will take a const platform::ByteSink& and pass it through, and a null snapshot will throw std::bad_alloc instead of filling in the message. That needs <new>.

I pick throwing over a special error string because the save path is meant to let go of the oldest undo step and ask again. An exception carries that meaning without matching on text. I still need to check that the platform::Document::DataJob type and its callers take the sink signature and catch bad_alloc to retry, and that other documents are updated too. Tests should pin down three things. A failed snapshot throws rather than returning empty. The bytes that reach the sink match what the QByteArray encode produces for the same picture. A sink that refuses gives false with a message, not an exception.